Tally can only record page views when the app calls logPageView by hand for every screen. I want to hand it a navigation controller and have each screen it shows counted as a page view, without breaking the controller's own delegate. Screens that are not navigation controllers should be ignored.

Right now Tally only offers logPageView, which counts one page view each time the app calls it. An app with a navigation stack has to call it from every screen. I'll add a static logAllPageViews(plat::ViewController&) to the header, forward-declaring plat::ViewController next to plat::Error. It sits beside logPageView and runs inside TallyUtil::guard, like the other entry points, so a failure in the analytics code doesn't reach the caller. The work goes to TallyPageViewDelegate::createDelegateOnTarget. That class probably puts a proxy in front of the controller's existing delegate and does nothing for a controller that isn't a navigation controller. Keeping the forwarding inside that class leaves Tally.cpp thin.

The test needs to pin down several things. The app's own delegate must still get every willShow and didShow call. A plain ViewController must be left alone. Calling logAllPageViews twice on the same controller stacks two proxies, and one shown screen must still count only once. Counting happens on the agent's queue. Screens shown more than 0.3 s apart count separately, and a screen shown within 0.1 s of the last one is not counted again.